Once in a live session with a full-level echo, the echo canceller went deaf. From some point on it put out exact silence, the near-end talker included, for the rest of the run. As far as can be told, its own arithmetic let a value that is not a number into its state, and nothing ever brought it back. A lost voice for the whole session is far worse than a short glitch. The processor should notice that it has gone deaf and recover, so the talker is heard again. A healthy canceller must never be disturbed, and the offline report should show how often recovery happened.

Right now processVoice copies the aligned reference, feeds it to ProcessReverseStream, then runs ProcessStream on the microphone frame. keepSaneSamples cleans NaNs on the way in, but nothing watches what comes out. Once the canceller's internal state holds a NaN it seems to output zeros forever. I can't reach the cause inside the library, so the fix has to be detection plus recovery. I can detect deafness from outside without guessing. The far end has been quiet for a while, framesSinceReference_ reaching quietFarEndFrames (50 frames). The input frame clearly carries a talker, mean square above 1e-5, about -50 dBFS. The output is nonetheless all exact zeros. If that holds for deafLimitFrames (20) frames in a row, the canceller is broken.

To restart it I disable and re-enable echo_cancellation on the existing AudioProcessing handle, which should not allocate anything. I do the same for noise_suppression, because it has taken in the canceller's garbage output. Rebuilding the whole AudioProcessing would lose the configuration and allocate on the processing thread. Zeroing only on NaN output would miss the real symptom, which is exact silence. I requiring all three conditions, quiet far end, a heard talker and silent output, so that ordinary echo suppression during double talk or far-end speech never triggers a restart. I'll expose a restarts() counter and add it to the offline report line next to ERLE and delay.

For the test, I can only poison the canceller's state from outside by putting a quiet NaN into the render frame while the far end talks. The canceller's own arithmetic is the other way in, but I can't force that on purpose. nearEndKept runs 3 s of far end plus echo, then 2 s of near end alone, and measures how much of the last second survives. Both the healthy and the spoiled run must keep more than -10 dB. The spoiled one must restart exactly once and the healthy one never.